Two test files each carry their own private copies of the same small helpers: replacing a file as an editor saves it, reading a whole file, listing what the process's descriptors point to, and lowering the soft open-file limit. These copies have already drifted slightly apart. I want one shared definition, in the common test-support code, that every test uses, so that a fix in one place reaches all of them.

In this test file, the anonymous namespace defines `openFiles`, `saveOver`, `contents` and `lowerFileLimit`. The loader tests define the same set, with small differences. Their `openFiles` goes through an `entries` helper and builds each path by joining strings, where this file uses `QDir::filePath`. Their comments are also worded a little differently. The bodies do the same work. Keeping two copies means that a change to one, such as how `saveOver` flushes before it renames, can silently miss the other. The shared `TestSupport` namespace already holds helpers like `placeOddItem`, so these four go there. Each test file then pulls them in with using-declarations. I prefer that to qualifying every call site, because the call sites stay as they are.

In the shared header I declare `lowerFileLimit` as taking `unsigned long` rather than `rlim_t`. That keeps `sys/resource.h` out of the header. The source then includes `<sys/resource.h>` and `<algorithm>` and converts with `std::min<rlim_t>`. The header needs `<QStringList>` for `openFiles`. For `openFiles` I keep this file's `QDir` form. `entries` in the loader tests was probably only used by `openFiles`, so it likely goes too, but that needs a check. Includes that this file no longer needs should also get a look. No behaviour changes, so the existing tests that save over fonts, count descriptors and lower the file limit should pass exactly as before.